The virtual device's control tool has two problems. Its usage text does not list the two new link-query faults, `link-refuse-ff` and `link-refuse-fe`, so users cannot find them.

Its main loop also mishandles connections accepted in the current poll pass. It checks their read readiness in poll slots they were never given. This can misread a new client or touch past the end of the poll set.

Both should be fixed so the tool is documented and reliable under tests.

The loop builds its poll set before calling poll: slot 0 for signals, slot 1 for the control socket, and slots from 3 on, one per connection. After poll it accepts every pending control connection, which grows `connections`. It then walks all connections and tests `fds[3 + i].revents`. For a connection accepted in this pass there is no such slot. The value read is either past the end of `fds` or whatever sits there. I fix this by recording how many connections existed before accepting (`polled`) and reading only those. The new ones get their own slots and are served on the next pass. I could instead append a pollfd for each new connection, or just try a non-blocking recv on it. Either would blur the meaning of the array; a single bound is clearer. I still need to check whether the loop removes connections as it goes. If it does, later indices would shift against `fds`.

The usage text gains `link-refuse-ff` and `link-refuse-fe`, matching what `parseFaultKind` will take. A test should connect and send a command at once, with no gap before the next poll, and get its answer. It should also set each new fault by name and see it accepted.